The menu popup host's source no longer matches the formatting style the rest of the UI controls are moving to. Short `if` and `for` statements keep their bodies on the same line. `case` labels are indented one level inside their `switch`. A few long expressions wrap awkwardly. This makes the file inconsistent with its neighbours, such as the tab control, list box and host window. It also produces noisy diffs whenever the formatter runs. The file should be brought into the shared style, with no change at all to how menus measure, position, paint or respond to input.

The file implements `SMenuHost`, the popup that holds a copy of an `SMenu`'s items, measures itself, tracks mouse and keyboard input in a private message loop, and paints the items. Its logic is fine. What is off is the layout. It uses the compact style throughout. Guards like `if (index == m_hot) return;` sit on one line, loop bodies such as the `m_items.push_back` in the constructor follow their `for` on the same line, and `if (x) a; else if (y) b;` chains in `PreTranslateMessage` and `OnPaint` are packed into single lines. The `case` labels in both `PreTranslateMessage` and `ProcessSwndMessage` are indented one level deeper than the `switch`. In `MeasureMenu`, the `std::max` call for the width wraps in the middle of the sum, which hides its shape.

The tab control, list box and host window sources are being reformatted to the same conventions at the same time, so the cause is a project-wide style decision rather than anything specific to menus. Probably a formatter setting now forbids short statements on a single line and stops indenting case labels. I am applying it uniformly so this file is not the odd one out.

I am doing this as a pure whitespace and line-break change and not mixing in cleanups the code itself seems to invite. For example, the packed `if/else if` key handling in `PreTranslateMessage` could become a nested `switch` on `wParam`. The repeated `Px(m_style.textMargin)` lookups in `OnPaint` could be hoisted. I am leaving both alone. A formatting pass that also restructures logic is hard to review, and reviewers should be able to confirm that nothing but layout moved. Every statement, condition and call keeps its exact text and order.

Some spots need care to keep meaning intact. In `PreTranslateMessage`, the mouse-button cases return 0 when the message targets `m_hWnd`. Otherwise they call `m_loop.Quit(0)` and return 1. The keydown chain ends with an unconditional `return 1` after the `else if` ladder. Splitting those lines must not pull the `return` into the last branch. The same applies in `OnPaint`, where the `itemSkin`/hot fill and the grayed/selected colour choice are `if/else if` pairs whose second branch must stay attached. The braced case blocks for `WM_MOUSEMOVE`/`WM_MOUSEHOVER` and the button-up cases keep their local `hit` scoped as before. The comment on the outside-click quit stays with its statement. In `Track`, the work-area clamping with `std::max` against `area.left` and `area.top` stays in the same order. The trailing unconditional clamps are untouched.

The constructor's single-line initializer list already fits, so it stays as is. The rewrapped width expression in `MeasureMenu` still adds `2 * Px(m_style.textMargin)`, `iconWidth` and `Px(m_style.iconMargin)` to the measured text width. The `maxWidth` cap still applies only when `Px(m_style.maxWidth) > 0`. Nothing outside this file needs to change for it. The other control sources get their own equivalent pass, and whether the formatter configuration itself needs updating is something I still need to check.

No new test is warranted for behaviour, because behaviour does not change. What should hold is that the existing menu tests pass unchanged. That covers measurement against `minWidth` and `maxWidth`, flipping the popup left or up at the work-area edge, Escape, Up, Down and Return handling, outside clicks closing with 0, and button-up over a choosable item returning its id. Running the formatter in check mode over the file should then report no differences, which keeps it from drifting back.